After a normal run the main window opens the run's summary. The hold on the results folder stays in place while it does this. If the summary cannot be read, the "No se puede leer el fichero" box waits for the user, and the folder stays held the whole time.

The engine's result file names are also written out separately in the GUI, the engine, the earlier-results list and the tests, and they already disagree on case. The GUI falls back to "resumen.txt", but the engine writes "resumen.TXT".

Wanted: one shared set of names, and the folder released before any box can wait.

In takeRunEnd, for an ordinary end, the summary is found with findIgnoringCase. If nothing is found, the path falls back to folder + "/resumen.txt". mostrar_fichero then reads it and shows it, or shows an exclamation box. This all happens while `hold` is still held, so a modal failure box keeps the results folder held until the user answers. The fix is to split mostrar_fichero in two. The read, readTextFileStart with kViewerBytes, stays in mostrar_fichero. The display moves into a new showRead(path, optional text). takeRunEnd can then read under the hold, call hold.release(), and only then call showRead. mostrar_fichero keeps its signature for other callers and simply chains the two. I keep the read inside the hold because that is the part that needs the folder quiet; only the display moves out.

The names are the other problem. "resumen.txt" appears here and in showExactCheck, "listasis.txt" appears in EngineRun, and there are separate lists in EarlierResults and the engine tests. The fallback path is not case-matched to what the engine writes, which matters on case-sensitive file systems. A shared result_file_names.h with plain char constants (kSummary, kListing, kReliabilityTable, kFirstTrials, kDuplicatedTrials, kAll) fits both the Qt side and the engine side. The engine can take them directly, and the GUI converts them with QString::fromLatin1.

Tests should pin down four things. EarlierResults::names() must match kAll. The engine must create exactly kAll. The fallback path must use the engine's spelling. And when the summary is unreadable, the folder must already be released by the time the message box appears.